The station now catches up on slots that arrived while the processor was stopped, but the soak never stops the processor, so this is never tested under load. The soak should sometimes stop the processor for a few quarters while slots keep arriving and the clock keeps running, then restart it. It should then check four things: every missed slot is still decompressed and becomes one Native file; the purge judges a file's age by its modification time; a caught-up file is never the newest file in nats/ while a newer slot's file is there; and the summary reports how many slots were caught up and how many Native files were lost.

Today the soak runs a quarter only while `station_` exists, and every tick drives the cycle. `noteDecompressed` and the code that fills the refused and hung name lists look only at slots q-2 through q. That is enough when each slot is processed in the quarter after its own. `observeNatives` records the time it first sees a file and measures age from then. The `afterAssembly` hook also builds its own `PurgeContext` from the closed slot and the receiving slot.

Catch-up breaks these assumptions. After a restart the station decompresses older slots one per cycle, after the closed slot, and gives their Native files the slot's start time as the modification time. The purge now also needs to know which slot is being caught up. The station builds that context in `purgeFor`, so the soak should call `purgeFor` and drop its hand-built copy, which would otherwise lack the catch-up fields. A caught-up file's first sighting says nothing about its age, because the purge goes by mtime. So `Published` should store the file's `st_mtim` and compute age from that, and that includes files made again after a purge. There is a retention problem too. With native retention at 1 and 2 hours, a slot caught up after the longest stop would already be past its retention when it is made. The purge could then delete it before the soak ever sees it. I'll raise those two values to 3 and 4 hours.

To simulate a stop, I'll reset `station_` and set a stopped flag at the start of a quarter whose plan has `stoppedFor` greater than zero, and store the quarter in which the processor runs again. While it is stopped, the tick loop still delivers files and sets the clock, then skips the cycle. The outer and inner loop conditions must accept stopped as well as a live station. When the restart quarter arrives, I reopen the station first, and then a new stop can begin in that same quarter. If `openStation` fails, I return. Because a caught-up slot can be much older than q-2, I'll track broadcast but undecompressed slots in an `unprocessed_` set. Decompression is detected across that whole set, and the refused and hung name lists draw on it together with the usual window.

A slot counts as caught up when it is decompressed in a quarter later than the one after its own. That matches the normal rhythm, where a slot is processed in the next quarter. I'll mark it in `SlotState` and count it in the report. For the viewer check, I collect the mtimes of broadcast slots' files in nats/ and take the file with the largest mtime. Names sort as their slots do, so the newest slot is the last name. If the file with the largest mtime is not the last name and belongs to a caught-up slot, that is a failure. I report it once per name so that every later observation does not repeat it.

`SlotPlan` needs `stoppedFor`, and `SoakReport` needs `caughtUp` and `lost`. A slot counts as lost when its plan expects a Native file and none appeared. The summary line gains both counts, and the early-purge message now speaks of the modification time rather than when the file was made.

A soak run whose plans include stops should report a nonzero caught-up count. It should raise no "never decompressed", early-purge or newest-file failures, and no missed slot should be lost. The ordering of catch-up within the cycle itself is better pinned down by the cycle's own unit tests.